The bench simulator has no way to simulate a Star source together with its separate S6502 reference meter on a line of its own. Today the reference readings can only come from inside a source object. The simulated S6502 reading reply also cannot be made one byte too short or too long, so the host's handling of bad replies cannot be tested. The unknown-command log exists only for sources. We want a standalone reference device that reports what the bench really puts out, with the same scatter as a source's own reference, plus "short-reply" and "long-reply" fault settings. The selected current range should also follow the bench when a source applies new settings.

Right now `sim_source_t::reading(now)` does several things at once. It brings the staged settings and the drift up to date by calling `apply_due` and `drift`. It then takes the bench values and builds a `sim_source_reading_t`, drawing scatter from the object's own `draw()` and `options_`. A reference meter that drives nothing, such as the Star S6502, needs exactly that reading logic. But it has no staged settings, and it should not borrow a source's random stream or private state. So the core computation cannot be reached without a source object.

I'm moving the body into a free function, `sim_reference_reading(const bench_values_t &, const sim_source_options_t &, const std::function<double()> &draw)`. It reads `scatter` and `angle_scatter` from the options it is given and draws from the callable it is given. The source's `reading` becomes a thin wrapper: it still calls `apply_due` and `drift` first, then passes `bench_->get()`, `options_` and a lambda around its own `draw()`. The order of draws stays as it is for each phase: voltage, current, angle, then the inter-phase voltage angles. Seeded source tests should therefore see the same numbers as before. The alternative would be to derive the reference meter from `sim_source_t`. That would drag in staging, busy handling and commit logic that a meter does not have, so the free function is the cleaner split.

The unknown-request log (`unknown_commands`, `set_unknown_hook`, `note_unknown`) is needed by the new meter as well. Instead of copying it, I'm moving it into a shared base, `sim_logged_device_t`, which owns the mutex, the entry list and the hook. `sim_source_t` now derives from that base. So the source's own definitions and its `<mutex>` include go away here. I'll need to check that every `note_unknown` call in the PTS and KaiPu models still resolves through the protected base method. I'll also check that nothing else read the source's `lock_` for its own use, because that member moves too.

`sim_source_apply_setting` learns `short-reply` and `long-reply`. Like the other fault keys they are flags only. With a value they fall through to the usual "not a bench key" path, the same way `short-reading` does. The option comments say the reading reply is one byte short at 81 bytes and one byte long at 83 bytes, so the normal reply is 82 bytes. The S6502 device will act on these flags; the parser only sets them. The usage text has to list them under the reference.

The Star source has a switchable current range. The reference meter reads the bench, so the range the source commits has to reach `bench_values_t`. I'm adding `current_range` to the staged settings. The constructor initialises it from the bench, the same way as frequency and wiring. `apply_due` copies it into the bench alongside `wiring`. I'm deliberately leaving it out of the `moved` test: a range switch alone does not reset the phases' drift. That matches how wiring is treated there now.

Tests should check several things. With fixed seeds, a source's `reading` gives the same values as before the split. `sim_reference_reading` with zero scatter returns the exact bench outputs, and `angle_valid` is false where the current is zero. The two new keys set their flags and give the "not handled" result when they carry a value. A staged current range lands on the bench only once it is applied. Logged unknown requests still reach the hook from both the sources and the new meter.